The cabinet tests and the setup API tests each keep their own copy of the list of header generations. The copies have drifted, so the setup API tests miss v12 and v21. Both suites should run against one shared set of generations, so that coverage stays in step.

Today the cabinet test file defines its own Generation struct (label, major, headerInCabinet) and a kGenerations array of six entries: v5 and v6, each with data1.hdr and with the header in data1.cab, plus v12 with the older version word and v21 with the newer version word and UTF-16 names. The setup API test file has a second copy with only the four v5 and v6 entries. This duplication lets them drift, which has already happened.

I'll move the struct and table into a shared fixtures header next to CabinetWriter.h, inside the fixtures namespace. Each test file then includes it and pulls the names in with using declarations, so the loops over kGenerations stay as they are. Keeping one table is simpler than patching both copies. The shared table probably holds all six entries. The setup API tests then iterate v12 and v21 too, so I need to check that WriteFixture and the launcher layouts handle those generations rather than assuming they do.